When a host reports a tempo that is not a number, the plugin passes NaN through as its tempo, because the 20 to 300 limit lets NaN slip past. Likewise, if a host sets a parameter to NaN, that NaN reaches the processing chain, where it can act as full strength instead of off. A broken host should not be able to do either. A NaN tempo should fall back to the 120 default, an infinite tempo should be limited to 300, and a NaN parameter should behave as 0.

Today hostTempo takes whatever getBpm returns and limits it with two comparisons, tempo < 20.0 and tempo > 300.0. Both are false for NaN, so NaN comes out unchanged. Infinity already ends up at 300. In processBlock each control is the parameter's load() times 0.01f, so a NaN parameter stays NaN. Further along the chain, clamp01 maps NaN to its top value of 1.0. A host's NaN therefore probably turns a module fully on.

In hostTempo I'll accept the bpm only when it is present and not NaN, so the 120 default applies. The scaling of the four controls goes into one small function, controlFrom, which returns 0 for NaN. I could instead change clamp01 so that NaN maps to 0, but it is probably shared by other module code. Its NaN-to-top behaviour is something I would rather pin down in a test than change quietly. Handling NaN once, where the parameters are read, covers all four controls. The function gets a declaration and comment in the header next to hostTempo, and that comment also gains the NaN case.

For tests, the tempo table gains a NaN case expecting 120 and an infinite case expecting 300. A new test checks that controlFrom maps NaN to 0 and 50 to 0.5, and that clamp01 still maps NaN to 1. It then runs a whole block with every parameter at 0 except grain, set to NaN. The output should be bit-identical to the input, 52 samples late. The include at the top should probably become ModuleTestHelpers.h so it tracks where the helpers now live; that still needs a look.